The photo view, which shows the board as it would come back from manufacturing, needs to work properly inside the main window, and nothing today checks that it does. Entering it should dock its settings into the tool panel and block layer and plane editing. Switching to the bottom side should mirror the view and keep the same part of the board on screen. Leaving it must restore the user's colours, scroll position and tool panel width. The chosen board colour, finish, X-ray and silkscreen options must survive a restart.

The main-window tests already check that pressing the standard-mode button takes a docked panel back out of the tool panel. No test yet covers the photo view, which is a mode that touches many shared things at once: the renderer's draw context, the colour table, the mirror flag in the map, the scroll position, the tool panel's fixed width, the enabled state of the layer bar and the plane panel, and the INI file. Any of these can leak out of the mode, and a user would only notice after leaving it. I want one end-to-end test that enters the mode, changes every setting, and leaves again.

The colours are the main risk. The renderer draws the photo by copying the context and putting the photo palette in place of `ctx.colours`. If someone "simplifies" this by writing the palette into the user's table, the board still looks right in photo view but is wrong everywhere afterwards. So I compare `context().colours` with the value from before entering, both while in the mode and after closing it. I also sample the viewport's centre pixel so that the palette really reaches the screen: the green board first, then the blue board once `CB_Platine` is set to index 1. Zooming to 0.004 and scrolling to the left part of the board makes sure the centre is board substrate and not surroundings.

Mirroring needs the most care. When it flips to the bottom side, the same stretch of board should stay in view, so `ScrollX` has to change. I take `VisibleBoardArea` with the bar already docked, because docking narrows the view, and I compare the mirrored area with a tolerance of one pixel in board units, `1 / 0.004`. F7 must go back to the top side and return exactly to the old `ScrollX`. F8 must go to the bottom again. These are the keyboard paths, and they need to match the radio buttons.

Leaving through `SB_Close` has to put the mode back to Standard, take the panel out of the tool panel, turn the layer bar and plane panel back on, and clear `photoView` and `map.mirrored`. The scroll must also come back to the top-side value, even though the view was mirrored when it closed. Because the docked panel may be wider than the mode buttons, the main window needs to remember the width it computed for the tool panel. It can then restore that width rather than recompute it or keep whatever the panel forced. The test checks the width is unchanged.

For persistence I turn off X-ray and silkscreen (their defaults are probably on), pick board colour 1 and finish 2, and check that the exact `[RealAnsicht]` block with CRLF line endings is written to the INI file. A fresh window must then read those values back through the panel's settings. The side is expected to be top again on the next start, so I assert `!s.bottom`. I also assert that X-ray is off in the render context straight after the click, not only after a restart.

Besides the test, the main window has to create the photo view, include the panel and its texts, and keep the tool width. The mode button also needs an entry in the mode panel. The test file itself needs the includes for the panel, the layer bar, the plane panel and `QComboBox`.